The CLI tests build their expected "ファイルオープンに失敗: <path>" messages with path.string(). That string is not always the UTF-8 text the tools print, so the expectations can drift from real stderr. They should spell the path the same way the tools themselves write it.

In the render-refusal test, the missing-file expectation appends folder.path("none.dat").string() after the Japanese prefix. The CLIs write their messages as UTF-8. std::filesystem::path::string() gives the native narrow encoding, which can be something else, and on some platforms it can fail for non-ASCII paths. This ASCII file name hides the problem, but the temporary folder path could carry any characters. I want the test to state the rule the tools follow and not depend on luck.

The shell layer offers a pathText helper in shell/path_text.hpp, and the sibling CLI tests are moving to it. I'll include that header and build the expected text from shell::pathText(folder.path("none.dat")), leaving the prefix and the trailing newline as they are. Using u8string() inline would be the other way, but it gives char8_t, and it would spread a second convention around. The test should still pin exit status 1, the exact stderr, and that no canvas or output file is produced.